The player polls for waiting pictures on a fixed 20 ms timer. That is too slow for media above 30 pictures a second: at 20 ms no more than 50 pictures a second can be shown, so a new picture is refused while the one before it still waits. Fast media should be polled often enough that no picture is lost. Benchmark builds also need a way to see where pictures went, including how many were refused or late, and to measure the audio-video offset.

Today the main-thread timer in schedulePicture uses a constant 20 ms interval. The decode thread only tries decodeLock when it copies a list into the cache, so if the previous list has not been shown yet when the next picture arrives, the new one is refused. Above 50 pictures a second this cannot keep up. I'm adding a static pollInterval(fps) that returns 20 for media up to 30 pictures a second and 500/fps otherwise, so each picture is polled twice. I clamp it to at least 4 ms so the main thread is not flooded, and I fall back to 20 when fps is not finite or not above 30, which covers a missing or garbage frame rate. The player stores the result in _pollMilliseconds during initEngine, once videoInfo.fps is known. Since the timer may already exist by then, I also set its interval there when _pictActionQueue is non-null.

For benchmark builds, guarded by KIV_BENCH_PROBES, the player owns an AvSyncProbe created in the constructor. benchPictures forwards MediaPlayer_BenchPictures and returns false when there is no handle or the call fails. Tests should pin down pollInterval at 30 (20), 60 (8), a very high rate (4) and NaN or 0 (20). They should also check that benchPictures reports false without an engine.